The falloff table test file does not match the project's formatting style. Its includes are out of sorted order, and the hand-wrapped expected set in the twelve-zero-entries test is not laid out the way the formatter lays it out. The file should pass the format check without any change to what the tests check.

The test file includes "surface/falloff_table.h" before "reference_surface.h". A sorted include block puts them the other way round, so the formatter would reorder them. The expected set in ExactlyTheTwelveEntriesBeyondRadius180AreZero is also split by hand: ten pairs on one line and the two pairs containing 255 on the next. The formatter instead aligns a braced initializer list in columns after the opening brace. I could add a formatting-off guard around the set to keep the hand layout. But nothing about this data needs a special layout, and a guard would only leave an exception in the file for the next person to trip over.

So I am only reflowing. The set keeps exactly the same twelve pairs, with {0, 255} and {255, 0} still in it. The includes keep the same two headers and only swap order. That swap is harmless only if each header includes what it needs itself. There is no new behaviour to pin down, and the existing tests stay the check that nothing changed.